Closing the settings window writes about twenty values to the INI file one by one. Each write today reads the whole file, rewrites it and replaces it durably on disk, so closing the window waits for twenty durable replacements. I want a way to hand over many writes at once. The file should end up exactly as the same single writes would leave it, be read and replaced once, and change either fully or not at all.

Today each TIniFile writer (WriteString, WriteBool, WriteInteger, WriteDateTime) does its own read, change and durable replace. That per-key durability is what makes a window that saves twenty values slow. It is also why a failure partway through leaves the file half updated. I could add a multi-key overload on TIniFile. A small collector type works better: TIniBatch, with the same typed writers formatting values exactly like the single ones ("1"/"0" for bools and so on). TIniFile::Write(batch) then applies the collected entries in order. WriteString can just build a one-entry batch and call Write, so both paths share one rewrite and cannot drift apart. The per-entry rewrite (value replaced in place keeping the file's key spelling, new key after the section's last non-blank line, new section at the end) becomes a helper that emits text in pieces to a sink instead of building a second full copy.

Edge cases: the same key twice (the last one wins), differing case of section and key names, a BOM, LF-only lines, duplicate sections, values containing line breaks, and a missing file that the batch creates. An empty batch must not create the file. On IniWriteError the original stays intact and no temporary file is left behind. Tests should compare a batch against sequential single writes over several start files, and should cover the read-only case. I also want a benchmark that compares twenty single writes with one batch.